When a stage is turned back, a collision object that leaves the page on that turn stays on the page for the rules of the next frame. Going forward, the rules first meet an object only on the frame after it comes on. So stepping backward does not mirror stepping forward, and a rule can wrongly act on an object that should already be gone. Turning back should take an object that leaves the page off it at once, the way a piece is. An object that stays on the page should keep its state.

Going forward, the page switches an object on after the frame's rules have run, so the rules only see it from the next frame. In CollisionsBackward each object's state is undone through the switch on o.state, but nothing handles an object whose undo takes it off the page. That object keeps an on-page state, and the rules of the frame after the turn still meet it. To mirror forward play, I record whether the object was on the page before the switch, using GoesOffScreen(o.x, o.dw). If it was on and is now off, I move state 1 to 0 and state 3 to 4. The switch stays as it is. This check runs after the switch so it sees the final x, and it leaves every other state alone.

The test wakes object 2 with dw 120 at x 853, which turns back to 873 and off the page, so its state should become 0. It does the same at x 833, which turns back to 853 and stays on, so its state should stay 1. Both cases check that x moved by 20.